Code that writes into series storage reaches the buffer through the plain read accessors: `data()`, `head()`, `tail_ptr()` and `cells()`. Writes therefore go through the same path as reads, and nothing marks a buffer as modified. Every writer should request its write pointer explicitly, so that mutation is always visible and the buffer's bookkeeping stays correct.

In `text_writer`, the emit path passes `b->data() + b->tail` to `string::put_char`. `put_bytes` passes the same pointer to `memcpy`. Both go through the read accessor, even though each is plainly appending to the buffer. The same pattern has already been replaced across the string, lexer, mold, scan and reader code, and in the tests. There is now a write-specific family: `tail_rw`, `head_rw`, `data_rw` and `cells_rw`. The comment on `rs_head` says that handing out a writable head renews a stamp, so reading through the write accessor would also renew it. For that reason I switch only the destination pointers. Sources such as the second argument of `memmove` stay on `data()`.

Here `tail_rw()` is the writable form of `data() + tail`, so the two call sites map directly and the `b->tail` advance stays as it is. The other writers shown have already had the same sweep. A test should check that appended text still comes out intact. It should probably also check that the stamp is renewed after a write.